A JPEG can only be decoded into a whole bitmap, so a photo being rewritten always needs a full-size pixel buffer even when the work could proceed a band of rows at a time. I want JPEG rows to be readable in bands straight into memory the caller owns. This reading should give the same header failures, the same refusal of oversized pictures and the same decode notes (orientation, damage text, intact area) as a full decode. Streaming code can then replace the full decode without behaving differently and without holding a second picture-sized buffer.

Today `Decode` builds a `jpegio::Decoder`. It runs the header, output-size, start and row stages through `Guarded`, and `ReadRows` pulls every scanline into the bitmap before calling `jpeg_finish_decompress`. It then fills `DecodeNotes` inline: orientation, the warning code, `LibraryText` for the damage, and an intact rectangle from `UprightRowsRect`. That rectangle uses `warnings.intactRows` when something was damaged and the full height otherwise. All of this assumes one bitmap receives everything, so nobody can take rows a few at a time.

I'll add a public reader type declared in a new `venule/jpeg_bands.h`, with a private `State` that holds a `Decoder` and the EXIF orientation. `Guarded` only takes a function of `Decoder&`, and it is what turns libjpeg's error exits into our exceptions. So the cleanest way to pass a band through it is to store the band's first row, stride, count and rows done on the `Decoder` itself. `ReadBand` then loops `jpeg_read_scanlines` one row at a time until the count is met or `output_scanline` reaches `output_height`. A call that does not return 1 goes through `ERREXIT` with `JERR_BAD_STATE`, so it fails the same way every other libjpeg error does. Decoding into a bitmap and copying out would defeat the purpose. A callback inside `ReadRows` would keep libjpeg in control of the caller's loop, which is the wrong way round for a pipeline that also has to encode as it goes.

The notes must not drift between the two paths, so I'll move their construction into a `NotesOf(d, orientation)` helper and have `Decode` use it as well. Finishing is its own guarded step, so a warning raised at `jpeg_finish_decompress` is counted before the notes are read.

Matching failures has a few details. The constructor runs `CheckHeader` on its own instance first, as the load path does, so its errors take priority. It then sets `fullDecode`, reads the header, computes the output size and reads the orientation. `Start` sets `warnings.scanning` before starting decompression. It also applies the allocation check even though no bitmap exists: it takes the stride from `RowStride` for 24-bit output and throws `EOutOfMemory` when the stride is missing or times height exceeds `PixelAllocationLimit()`. I guard the division against a zero height. Without this check, a header that declares a vast picture over a few bytes would be decoded here, and the whole decode presumably refuses it. Near the bottom a read can return fewer rows than asked, which is why `Read` returns `bandDone`. The reader hands rows back only as stored. `RowsAreUpright24` tells the caller whether the orientation is as stored and `FormatFor` gives 24-bit. When it is false, the caller has to fall back to the whole decode.

Beyond this file, the encoder gains a matching band writer whose destination hands buffers to a sink, and `EncodeSource` carries width and height because no bitmap may exist. `PixelBufferPool` also gets a `prepareAhead` flag so in-place workers don't prepare a second buffer they will never use.

Tests should check several things. Band reads in uneven sizes should equal the whole decode's pixels, and the notes should match exactly for both a clean file and a truncated one, including the damage text and the intact rectangle. The final `Read` should report only the rows that remain. An oversized header should throw at `Start`. A bad header should fail at construction with the same error as the full load.